The texture coordinates of the reconstructed head are fitted to the atlas before the head is deformed. They therefore match the generic head's features, not the places where the deformation moves the eyes, nose and face. After the fit, the photo's features can sit on the wrong spots of the moved surface, so a face shaped to the photos wears a texture laid out for a different face. The coordinates should follow each vertex's own regional move, and the tangents built from them should agree with the coordinates that are actually used.

Right now Reconstruct calls textureCreator->CreateTexture first. That writes the head's and hair's texture coordinates from the generic geometry. Only afterwards does it call MeasureScales and DeformMeshes, and then RecomputeSurfaceFrames on the head and eye meshes. The fit never sees where the deformation puts a vertex. Any regional move, such as an eye region shifted or the nose pulled out, leaves the coordinate where the generic layout had it. Only the whole-head scaling about the nose tip is already absorbed by the global fit.

So I move the measurement and DeformMeshes ahead of texture creation. The fitter needs both positions, so before deforming I copy headMesh->positions into a TDeformedHead. I also record scales.t as heightScale and scales.u as depthScale, which lets the fitter subtract the whole-head scaling and keep only the regional move. CreateTexture then gets a pointer to this record through its new optional last parameter. Other callers pass nothing and keep today's behaviour. Another option is to re-fit coordinates after deformation as a separate step, but that would run the fit twice and split CreateTexture's coordinate logic.

RecomputeSurfaceFrames stays after texture creation, because the tangents depend on the fitted coordinates. The comments about the asynchronous atlas write need updating: the deformation no longer runs alongside it, only the upload and the surface frames do, and neither reads the file. The tests should pin down the mapping per atlas part. In the front, x and z moves give u and v. In the profiles, depth and z give u and v, with depth mirrored on the left part. A vertex moved only by the whole-head scaling must not shift at all.